The 2048-byte book block size is defined separately in several places: as a class constant on the block stream and the catalog, as local constants, and as bare literals. The gaiji font writer also hardcodes the half-block boundary. Every user should read one shared definition, so the sizes cannot drift apart.

In makeGaiji the writer keeps each glyph inside one half of a block. It compares the current offset against CBlockStream::kBlockSize and moves to the next block when the offset reaches it. After that it picks the half boundary using literal 1024 and 2048 values. If the glyph does not fit before the boundary, it seeks to offset 1024 of the same block or to the start of the next block. The literals repeat the block size that is already declared elsewhere. The class member is going away in favour of a shared kBlockSize from the book constants header, so this file has to follow.

I will compute the half as kBlockSize / 2 and derive halfEnd from it, keeping the branches exactly as they are. BLOCK_POS's offset is narrower than int, so I need a cast to uint16_t when seeking to the half. The file probably already reaches the header through CBlockStream.h. A test should confirm that glyphs still land at offset 0 or 1024 of a block and never straddle a half.